The simulated rack always uses its fixed real-world pauses: the module turnaround before a reply and the gap that makes a half-received frame count as abandoned. Tests that drive many frames through it pay these waits in full every time. These pauses should be adjustable in one place, so the rack can run faster (or slower) while the timing relationships and the deliberate fault delays stay as they are.

Right now the rack's serve loop compares the time since the last byte against the fixed kFrameGap constant (15 ms) to decide whether to drop a partial frame. It also uses that constant to choose when to wake up. Bus hands back replies with an integer delayMs, normally kTurnaroundMs, and received() turns it into milliseconds before queueing. Because the delay is a whole number of milliseconds, any scaled turnaround gets rounded. So I'm moving Outgoing to std::chrono::microseconds and kTurnaround to a microseconds constant. I'm routing both "modelled physics" pauses, the turnaround and the frame gap, through a shared RackTiming::pause() helper. The rack and the bus then scale them the same way. I'm wrapping kFrameGap in a small frameGap() function instead of scaling the constant once at startup. That way the scale can change between tests without rebuilding the rack.

The LateReply fault is different. Its f.arg is an explicit delay the test asks for, so it stays unscaled and becomes std::chrono::milliseconds(f.arg). Something to keep in mind: if the frame gap shrinks below the byte time, a frame that is still arriving could be discarded, so how small a scale is allowed probably needs a look. Tests should check three things. A reply arrives about the scaled turnaround after the frame. A partial frame is abandoned after the scaled gap and not before. LateReply delays stay the same under any scale.